The digest settings tests read the allowlisted and denylisted tag sets directly. Those sets are now meant to be guarded by their tag lock, and that guard is checked at compile time. The tests also still name the old test fixture namespace, which is being renamed. The tag-list test should build cleanly under lock checking and read the lists the same way production code must, under the lock. It should keep asserting exactly the same behaviour as before.

Today the TagLists test calls SetDenylistedTags, AddDenylistedTag and SetAllowlistedTags. After each call it inspects denylistedTags or allowlistedTags directly: has_value, dereferencing, contains. The header is moving those globals to GUARDED_BY(tagListLock), with tagListLock becoming a platform::sync::BlockingMutex in place of a std::mutex. Once that happens, every unguarded read in the test is a thread-safety analysis error. Separately, the Settings alias points at testing::SettingsTest, and the fixture namespace is becoming fixtures, as the pgsql tests elsewhere are also being changed to spell it.

I could annotate the test with NO_THREAD_SAFETY_ANALYSIS. That hides the very thing the annotations exist to catch. Instead I'll add two small file-local helpers, Deny() and Allow(). Each takes platform::sync::MutexLock on tagListLock and returns a copy of the optional TagSet. Returning by value matters. Returning a reference or pointer would let the caller touch the set after the lock is released, which the analysis would rightly reject. The copy costs nothing meaningful in a test. Calling the helper twice, once for has_value and again for the dereference, is fine because the test is single-threaded between setter calls.

The assertions stay exactly as they were. An empty tag is dropped, so {"", "uuid"} becomes {"uuid"}. An empty list, or a list of only empty strings, clears the optional. Adding an empty tag leaves it unset. Adding "app" creates the set. Allowlist case is preserved, so "App" stays "App". TagSet now aliases platform::strings::StringSet, and TagSet{"uuid"} equality and contains should still work. The fixture header also has to expose the renamed namespace.